The editor gives no way to see what has changed in the open map, or to compare it with another saved copy. Users want a Changes view (View > Changes) and a File > Compare With command, so they can review edits before saving and jump to the places that changed.

Today the main frame builds its toolbars, status bar and the Problems panel in the constructor. The Problems dock is deleted by hand in the destructor, because it shows the panel model and must go before the window's children. A Changes panel fits the same pattern. The header gets an app::ChangesPanel owned by unique_ptr, a ChangesDock pointer, a refresh timer and the Compare With action. I'll add a buildChangesPanel() next to buildProblemsPanel() and keep it in its own FrameChanges.cpp, just as FrameProblems.cpp holds the Problems setup. That keeps the frame file small. Building it inside buildProblemsPanel would tangle two unrelated features.

The destructor has to delete m_changesDock explicitly, right beside m_problemsDock. Otherwise the Qt child teardown runs after m_changes is gone and the dock points at a dead model. Going to a changed item should work like a double-click on a problem. So ProblemsPanel gets a goTo(const ProblemTarget&) overload, and goTo(int) forwards to it only when the index is valid. Tests should check that the dock exists after construction, that the window closes cleanly, and that jumping to a target selects the right shipgroup or region.